Moving a clip-art object many times makes undo memory balloon. A dithered clip art has hundreds of thousands of outline points. Every record-level undo step copies all of them, and the step size never counts them, so the history can grow far past its memory limit. Moving objects should cost little undo memory, and undo/redo must still restore everything correctly.

Today a kUndoObjectRecord step calls copyRecord on the object, and that copies every field but the picture, the clip-art outlines included. Step::count adds up sizeof(Step), the mask, the two surfaces and the object entries. It never counts the record's text, face or outlines. So sixty move steps on a big dithered clip art each hold a full copy of the outlines, and none of it shows up against the byte limit. The outlines are traced once from the picture and change only when the picture changes, and no record step changes the picture. So I give copyRecord a withOutlines flag, defaulting to true so other callers keep their behaviour, and pass false in both record and exchange. The outlines then simply stay on the object.

I also make count include the record's text and face capacity and each outline's point storage. That way anything still held is charged against the limit. The test should fill an object with about a million points and take sixty snapshots. It should check that the step count is capped and that the history's bytes stay small. Then it should undo and redo, checking that x changes and the outlines stay intact.